When an MS visual style (an .msstyles theme) is active, the control bar does not look like a native rebar. Its background and the grippers on its bands are still painted in the classic look, so it stands out from the rest of the themed UI. Under a style that has a rebar class, the bar should draw its face and each band's gripper from that rebar, in the normal state. Under a style without a rebar, the classic face and grabber should stay.

Today the control bar paints its face with its Color, clBtnFace in the test, and draws the classic grabber at each band's left edge. It does this even when the active theme is a TTeThemeMsStyles container, which probably offers a "rebar" class with a background part and gripper parts. The existing themed-band test only covers the insets the bar borrows from the toolbar's margins: a band at left 11 and the {11, 2, 2, 2} insets. Painting is left as it was. So the need is a paint path that asks the style for the rebar and, when it is present, draws the background behind the bands and the gripper on each band from it. It should use the normal state, not hot or pressed, since nothing is being hovered. When the style lacks a rebar, the bar must fall back to the current classic drawing rather than draw nothing or borrow some other class.

For the test I reuse the MsStyles fixture helpers. StripStyle builds a style where every part draws a strip with one colour per state, and StateOf reads back which state's colour landed on a pixel. That makes the assertion exact. A pixel in the empty area at x=280 and a pixel on the gripper at x=5, a->Top()+8, should both read state 1 with the rebar, and 0 without it. For the fallback case I build the same style minus the "rebar" class. Both cases loop under SCOPED_TRACE, and each iteration deletes the bar and releases the theme.